With verification turned on, the report for files and for free space on a healthy device should say for each item that it was read back and which passes showed no deviation, as it already does for whole devices. Today nothing holds the report to that.

The test file covers faults through the CliFault suite. For healthy devices there is AHealthyDeviceIsReadBackAsAsked, which checks that the report names the passes read back. Files and free space have no test for the healthy case. In WipeFreeSpace the success branch logs success and then calls logVerified(rootLine(L)). The else branch holds an unbraced multi-line LogError. I am bracing it so both branches read alike and the verified line clearly belongs only to success. Whether the file path reports verification the same way still needs a look.

I am writing one test rather than one per kind. It loops over Kind::File and Kind::FreeSpace with SCOPED_TRACE, so a failure names the kind. For each kind it builds a FaultyJob and runs it with "--verify=all". It expects exit code 0, printing stderr if not. The item is job.file() for a file and "T:\\" for free space. The test looks for the exact line made of the item plus " (Durchgang 1 von 1 ohne Abweichung geprüft)" and a CRLF. This pins the wording, the pass count and the line ending at once. On failure it prints the full report.